Right-clicking the map past the date line and then confirming the spot stores a longitude above 180 degrees. That value then goes into the settings file and the reverse-geocoding request. Picked longitudes should always come out as an ordinary value of at least −180 and below 180. The marker must stay under the pointer, and the saved file must read back to the same spot.

The map works in an unbounded longitude. Near Fiji, 120 points east of a view centred at 179.9995 at zoom 17 gives a pending point whose lon is above 180. Confirming it copies that raw value into settings.lon, writes it to the config and sends it to the geocoder. I want one helper, wrap_lon, that folds any longitude into the half-open turn [−180, 180). The confirm path, and probably every other place a picked point leaves the map, goes through it. Folding only inside the settings writer would still leave the reverse lookup asking about 180.x.

The helper needs care. Values already in range must come back bit for bit: 179.99999999999997 must not gain rounding from an add-then-subtract. So I return early in that case and fold only outside the range. 180 and 540 fold to −180, −180.5 to 179.5, 359.5 to −0.5. Huge magnitudes such as 1e300 or the largest double must still land in range. An fmod remainder plus 360 can round up to exactly 360, so I map that case back to −180. NaN passes through unchanged. Tests should pin all of these. They should also check that the marker is drawn about 120 points right of the centre, that the stored file reads back the same lon, and that the reverse request uses the folded value. view_offset probably needs a look to confirm it takes the short way across the date line.